The item list's memory cap is fixed at 1 GB, so the only way to test that an endless query of large rows stops with a clear message is to load about a gigabyte, which makes the test slow and heavy. A caller should be able to set a lower cap, never a higher one, and the message should report the cap actually in force.

Today ItemQuery compares the row store's memory against the constant maxListBytes after every row. The "larger than the N MB" text also reads that constant, so it always says 1024 MB. The time limit is checked only every 256 rows, since it goes through `rowCount() % 256`. The hostile-statement test of endless one-megabyte rows therefore has to fill a full gigabyte before it fails. I keep maxListBytes as the public ceiling and add a per-object limit that starts at that value and can only be lowered, clamped with std::min. That way no caller can raise memory use past the documented bound. A constructor argument would also work, but it would ripple through every place that builds an ItemQuery. A setter leaves the production path unchanged.

checkLimits and memoryText must both use the member, or the message would name a bound different from the one enforced. I also check the clock on every row, because a single huge row can take a long time to read. In the old test table I drop the 1 GB case. A new test sets a 64 MB limit and expects the message to start with the 64 MB text and end with the settings-file hint. It also checks that the query is left inactive.